Today the web view cannot tell the app who started a navigation. The delegate is asked about the page's frames' navigations just like the page's own, and the back end's "login" intercept signs the user out for whatever asks, as long as the document shown has a back-end address. Only a navigation started by the back end's own main-frame page, with no other origin involved, should be able to sign out. Separately, a page stuck in a script can freeze the app for many seconds per call. No call should wait on the engine for more than about a second, and a hung web process should be recovered from.

Right now `decide` gets only the serial, the request and the navigation type, so a delegate has no way to know where a navigation came from. The header's contract says nothing about frames, yet the engine asks the same policy question for subframe navigations and does not say which frame is asking. `BaseViewController::pageIsFromBackend` compares `documentURL()` (or the caller's URL) as a string through `AppConfig::isBackendOrigin`. The intercepted "login" host then calls `toLogin`, which applies that check. A back-end page that embeds another origin's frame, or a redirect through another server, can reach that intercept and still pass, because the only thing checked is the address of the document shown.

I want the view to work out origin from what the engine itself knows, not from a string. I'll add `documentIsOfBridgeOrigin()` for the document now shown, backed by `documentOfBridgeOrigin_`, set when a document commits with the engine's origin equal to the bridge mirror's origin. I'll also add `navigationIsFromBridgeOrigin()`, which is only meaningful inside `shouldStartLoadWithRequest`. It is true when the app asked through the view, or when the main frame's bridge-origin document started the navigation with no foreign origin on the way. An internal `Origin { App, Page, Redirect }` goes into `decide`. `foreignFrames_` records that any frame of another origin got a document in the page shown, and `foreignHop_` records a cross-origin redirect for the navigation in flight. Both need resetting at the right moments: `foreignFrames_` when a new document commits, `foreignHop_` when a new navigation starts. `engineStarted` needs the committed URI for that, so it gains a `uri` parameter. I'm choosing to be conservative here. Any foreign frame anywhere on the page makes the whole page untrusted, because the engine doesn't say which frame asks. Trying to attribute each request to a frame would rest on guesses.

The contract text has to change to match. A frame's navigation is not a page load: it ends nothing, and NO stops only it. Only a navigation asked through the view supersedes one still waiting. Otherwise an iframe could cancel the app's own navigation.

On the controller side, the login intercept now returns false for any other host. It signs out only when `navigationIsFromBridgeOrigin()` holds, and logs a refusal otherwise. I'll split the body of `toLogin` into `signOut()` so the intercept doesn't go through the document-based check a second time. `pageIsFromBackend` switches to `caller().ofBridgeOrigin` and `documentIsOfBridgeOrigin()`. Other users of `isBackendOrigin` on `documentURL()` probably need a look too.

For the hangs, the waits drop from 10 seconds to `kEngineWaitSeconds = 1`. A wait that gets no answer calls `suspectHang`, which sends a plain flush message and, after `kHangMilliseconds`, ends the process if nothing answered. So `engineTerminated` takes `replaced`: when we end a hung process ahead of a navigation, its loads aren't failed again. After the process ends, `documentURL_` goes to "" and `documentOfBridgeOrigin_` to false, so a blank page never inherits trust. The header comments on `reload` and `documentURL` get updated to match.

Tests should pin down several things. `navigationIsFromBridgeOrigin()` is true for the view's own loads and for main-frame navigations from a bridge-origin page. It is false from a page with a foreign iframe and false after a foreign redirect. A frame's refused navigation leaves the page's load alone. In the existing fault test, the script times out with "the page did not answer in time", and "stopped answering" is checked only after the next load finishes, since the ending now happens asynchronously. The test delegate records trusted URLs so each of these can be asserted.